When a member whose birthday is today is brought up on the swipe page, nothing says so. The counter staff miss the chance to greet them. The swipe page should say "今天生日" in its result line when it shows that member, and again after their swipe completes.

Today showMember fills the boxes, records m_shownCard and marks the member shown. finishSwipe writes the taken/left message and marks any matching booking done. Neither looks at birthdays. I plan to ask the birthdays store for the shown card in showMember. I will compare daysUntil against ledger::today() and run the lookup off the UI thread, the way other store calls here probably are. If it is zero, I append the new swipetexts::kBirthdayToday to the result line. The finishSwipe message probably replaces that line, so the flag is lost by then.

So I keep the card in a new member, m_birthdayCard, which is empty when there is no birthday. finishSwipe appends the text again only when that card equals the swiped one, so a different card swiped later does not inherit it. A failed or empty lookup counts as no birthday. A test should set the member's birthday to today. It should check that the label reads exactly "今天生日" on show, and that it holds both "预约已完成" and "今天生日" after the swipe.